The GUI can only save results in its own format, so anyone who wants to open a profile in KCachegrind, pprof, speedscope or a flame graph tool has to go through the command-line exporter. The File menu should offer an export of the open results page to those formats, matching what quarvel-cli export writes.

The command table has File entries for loading and saving results. "Save Profiling Results..." sits in the File and Tabs menus and is gated on ResultsPage, so it is enabled only when a results page is active. There is nothing that reaches the viewer exporters the CLI already uses. I am adding an "ACExportResults" row right after the save row, captioned "Export...". It takes the same menu placement and the same ResultsPage gate, has no shortcut, and uses -1 instead of a toolbar image index. Giving it its own command keeps the plain save path unchanged.

The form binds the action to an ExportResults handler. That handler reads the chosen format from the save dialog's filter index, which means SaveFileDialog needs an optional out-parameter. It also appends the format's extension when the name lacks one. The page caption is sanitized to build the proposed name. A test should check that the action is disabled with no page and enabled once results exist. For each format it should also check that the written file holds recognizable content.